A parameter file can route a zone into a lower-numbered subbasin. Subbasins are routed in increasing number, so that water arrives too late and never reaches the outlet, and no message says so. Such a file should be refused with a message naming the offending zone. A diversion that the threshold or ratio test has just switched off should also still stop the program when its target zone is routed earlier.

Today determine_topology ranks the zones and writes the topology report. It never checks whether a zone's TONB points at a lower-numbered subbasin. Because routing runs subbasin by subbasin in increasing number, that outflow lands after its target has already been routed, and the water is lost quietly. I will add a pass that runs before the ranking. It looks at every zone with a nonzero target subbasin below its own and refuses the file with the usual parameter-file refusal, naming the subbasin, the zone, NZ_, the target zone and TONZ. Refusing seems better than renumbering the subbasins behind the user's back, and diversions already have their own check.

In check_diversions, a diversion switched off by the threshold or ratio test currently skips the routing-order check. But switch_off_diversion leaves the link in place, and the thresholds of 99998 still add up to more than 0, so it should be tested exactly like a diversion switched off in the file itself. I will drop that skip and update the header comment to match.

The tests should pin down several things: the exact message line, exit status 1, parameters.txt written, no topology.txt and no errorfile.log. The cases are swapped subbasin numbers, a non-outlet zone draining downward, and subbasin 3 draining into subbasin 2. They should also confirm that numbering with the flow is still accepted, and that a switched-off diversion still stops the program.